On a light desktop the panel goes half light and stops looking right. The panel and card backgrounds take the desktop's window and base colours, and the text takes the palette's colours. Meanwhile the zebra rows, selected tabs and gold accents stay dark, so they show up as dark patches on a pale card. Text fields, combo boxes, menus and tool tips follow the desktop too. The panel should look the same charcoal-and-gold on any desktop, and switching the theme while the app runs should change nothing. All text, including the red and green of a change, must stay readable on every surface it is drawn on.

Today the palette functions decide between two looks with isDarkAppearance(), which counts a desktop as dark when the application Window colour has a lightness below 128. On a light desktop, panelBackground() and cardBackground() return the system Window and Base colours. primaryText() returns WindowText, and secondaryText() returns PlaceholderText. Every other colour is fixed and dark, so a light desktop gives a mixed panel. Widgets drawn by Qt's style, such as text fields, combos, menus and tool tips, take the application palette directly, so they go light as well. The screenshot command had to force Fusion and build a dark palette to cover this, which tells me the problem is in the panel itself.

I could keep the branch and make every fixed colour light-aware, but the panel is meant to be dark. Committing to one appearance is simpler and consistent. So each function returns its fixed charcoal or grey, isDarkAppearance() goes away, and nothing in the header reads the application palette. That isn't enough for what the style draws, so I add widgetPalette(). It sets every role in the Active, Inactive and Disabled groups, so a widget given it inherits nothing from the desktop. It includes dimmed disabled text, and bevel shades taken from cardBorder() so that no light edge appears. Where this palette gets applied, and whether the style needs pinning, still needs a look in the panel code.

With fixed surfaces I can reason about contrast. I want primary and secondary text to reach 4.5:1 on the panel, card, zebra rows and text fields, and muted text on all but the zebra rows. I make secondary a little lighter than before. I add mutedText(), which takes the old secondary grey, for captions, and keep it off the zebra rows. I lighten up()'s red so small figures on the zebra rows stay readable. The tests change to match. The card should stay charcoal when switched to a light desktop palette and back. The trend chart should render identically under a light desktop palette, given that its parent's colour still shows through it. The screenshot command only needs an optional light or dark desktop setting to demonstrate this.